The worker pool that runs the blocks of a pass scales poorly. Every worker and the calling thread claim blocks from one shared counter, so with many small blocks they mostly fight over a single cache line. Waiting is also badly tuned. A worker spins for a fixed short time, then yields, then sleeps. That is often too short to catch the next pass of the same step, and on a loaded machine the yielding hurts. I want claiming that scales with the team, and waiting that adapts to the gaps actually seen between passes. Every block must still run exactly once, and exceptions must still be reported.

Today a pass is posted as a generation. The calling thread writes `n`, `fn`, `ctx`, `team` and `done` into one of two `pass` slots, picked by `gen & 1`. It then stores `gen << 32` into the single `word_`. Each member reads the pass fields and compare-exchanges `word_` forward by one per block. Because the generation sits in the high half, a worker that is late for a pass cannot claim a block of the next one. The design is sound, but every block costs a CAS on the same line for every member. With small blocks and a few cores, that line bounces constantly between the members.

I want to give each member a contiguous range of the blocks, and give each range its own claim word on its own 64-byte-aligned line. The word keeps the same generation-and-next-block encoding, and an `end` is stored next to it. A member drains its own range first, then visits the others in turn and takes what is left. Steals then happen only near the end of a pass. A pure static split would be simpler, but one slow block or one descheduled worker would stall the whole pass. A shared counter is what we have now. Range starts use `n * member / team` computed in long long, so the ranges cover `[0, n)` exactly. When `n` is smaller than the team, some ranges are empty and their members go straight to stealing. In `take_blocks`, finding the wrong generation on the member's own word means the pass is over. On another member's word it only means moving on to the next range.

The two-slot trick no longer works once there are many words. So the pass fields become single atomics, and ordering carries the guarantee. The caller first stamps every claim word stale, then rewrites `fn_`, `ctx_`, `n_`, `team_` and `done_`. After that it writes each member's range with the new generation, and last publishes `posted_`. A worker reads `posted_`, then the fields. If it read fields that belong to a later pass, its claims carry the old generation and fail. If a claim of its generation succeeds, the fields it read cannot have been overwritten yet. The generation must skip the all-ones value reserved for the stale word, so on wrap it restarts at 1. Claim words are a fixed array, so the team is capped at 256 and `start_workers` clamps to 255 workers, the caller being member 0.

For waiting, `wait_until` takes a spin duration and returns whether readiness arrived while spinning. I drop the yield phase: on a busy machine it mostly hands the core to a thread that is not the one we wait for. Each worker keeps a small budget. It tracks a moving average of the gaps between passes and spins about twice that, clamped to 20 to 250 microseconds. It halves a scale factor after each spin that ends in sleep, never going below one eighth, and doubles it back after a spin that succeeds. The spin still never drops under the minimum. As before, only workers that were in the last team spin, and the budget is recorded only for them. The caller waits for `done_` with a 100 microsecond spin.

Exception handling moves into `run_block` without changing its rule: the failure of the lowest failing block wins. `done_` is still counted per block, and the caller is still woken when the count reaches `n`.

A test should check that every block runs exactly once across teams of 1 to 4. It should use `n` of 0, tiny values below the team size, and large values. Passes should be issued back to back so that late workers are exercised. One member's range should be made slow so the others must steal. With one thread, at most one thread id should ever run blocks.